Capturing a show to video is too limited today. The only containers offered are .mp4 and .mkv, the picture is recorded at a single size, and the only quality choices are fast or small. Users want more than that. They want to record at common display sizes such as 1080p, 1440p or 2160p, or at any width by height. They want .webm output and animated .gif or .webp. They want an exact lossless capture. They also want a way to turn off the progress line, so captures run cleanly in scripts. Bad combinations should be refused before the show starts.

At present, parse_options accepts --capture FILE and --capture-quality, and the quality check lets through only "fast" or "small". The help text advertises .mp4 or .mkv output. host_options has no field for the picture size and no field to silence progress. The capture settings are built from the quality string alone.

I plan to add two options. The first is --capture-size, which defaults to "400p" (640x400) and also takes 1080p, 1200p, 1440p, 2160p or WxH. The second is a --quiet flag. I am also adding "lossless" as a third quality. I keep capture_size as a string in host_options, so the output code can hand it on to capture_settings_for together with the quality. The progress setting comes from !options.quiet. I still validate the size at parse time by calling parse_capture_size into a throwaway value, so a typo fails straight away with a message rather than after the show has opened. Parsing and checking the format belong with the capture code, so I include its header and do not duplicate the rules here.

Some checks depend on more than one option. Lossless only makes sense for .mkv or .webp, and .gif and .webp carry picture only. These checks need the file name, the quality and the size together, so they cannot happen while the arguments are still being read. For that reason I run check_capture_options once, after the loop, and only when a capture was asked for. That way the order of the flags on the command line does not matter, and setting the size or quality without --capture is harmless.

Tests should cover these cases: each preset and an explicit WxH are accepted, a malformed size is rejected, the new quality message lists all three choices, lossless with .mp4 is rejected while lossless with .mkv is accepted, and --quiet sets the flag. Where the help text describes these limits, it has to match the checks.